The document window exposes its hooks to the main window as several loose public callback members, and it hands out its canvas widget so the main window can install an event filter on it. This leaves the window's outside contract scattered and lets outsiders reach into its internals. The main window should hook into a document window through one clear, documented seam, and the canvas should stay private.

Right now frmDocument has five public std::function members: saveRequest, onStateChanged, onStatus, onLocation and onResetStatus. The main window assigns them one at a time in NewMenuWindow. It also calls picBack() to get the MenuCanvas and installs itself as an event filter there, so its toolbar borders rest when the mouse moves over a menu. Any code can reassign these members at any time, and picBack() gives away the raw canvas just for that one filter. I'd rather group the callbacks into a Links struct that the main window fills in and hands over once through linkToMainWindow. I'll store it in a private links_, and I'll rename the members to saveRequest, stateChanged, status, location and resetStatus, since the "on" prefix reads badly inside the struct. In place of picBack() I'll add watchCanvas(QObject*), which only installs the filter. That way the canvas pointer stays inside the window.

Each call site in frmDocument already checks that its callback is set before calling it: the canvas status and location forwarding, refresh(), and the save path in closeEvent. Those checks must stay, because a window that was never linked has to keep working. A save answer of Yes with no saveRequest still keeps the window open. NewMenuWindow needs rewriting to match. resetStatus has no call site in the hunks I'm working from, so I still need to look at where it is called. A test should check that a linked window passes status, location and state changes through, that an unlinked one does not crash, and that a save request returning false keeps the window open.